When a write error stops a run while subpicture index files are being converted, the run leaves damaged output behind. A unit that cannot be copied out is logged, but the run carries on. The ".data" and ".track" side files of the affected video tracks keep only the units entered before the failure. They look usable but are missing later records. A failed unit write should stop the run the same way other write errors do, and any side file left incomplete should be removed so it is made again from the source.

Today CopyUnit logs CanNotOpenFile when AppendToFile fails and returns false, and that is all. ConvertSubpictureIndexFiles ANDs the result into ok and goes on to the next unit. When the run is aborted, the inner loop returns straight away. Nothing is done about the side files that ConvertUnit has been growing for each track in the TTrackCache. Elsewhere in the project, the appends in AddSubpicSegment, the caption files and by-name outputs are moving to StopForFailedWrite and RemoveUnfinishedOutput. This converter should follow the same rule: a write failure stops the run, and anything only partly written is deleted.

So CopyUnit calls Run.StopForFailedWrite(UnitFile) on failure. In the loop, an abort now breaks out of both the inner and outer loops instead of returning. Control then reaches a single cleanup point. If Run.WriteStopped is set, I walk the track cache and remove the ".data" and ".track" side files for each subpicture stream index of each track. I don't try to remove files while still inside the loop, because later units could write to the same tracks. I deduplicate tracks with a std::set, since several cache entries probably point at one TVideoTrack. I skip null entries. I remove only names that are in Env.State.StartedOutputs, so a side file this run never touched is left alone. A plain user abort without a write error removes nothing.

A test should make one unit copy fail and then check three things. The run reports WriteStopped. No later units are converted. The started ".data" and ".track" files of the cached tracks are gone, while side files that were not started stay in place. A second test should abort without any write failure and confirm that the side files are kept.